A participant who joins while the room's media is paused past its start, a video paused at 42 s say, has the player window open the file there only after a short delay. If the teacher plays or seeks during that delay, the student's player first follows the teacher's command. Then the delayed opening fires and takes it back to the old paused position. The student ends up showing something other than what the room shows. The teacher's newer commands should stand, and a stale opening must never override them.

Today, when the room reports a paused position past the start and the window has not opened its file yet, OnSeekPos hands the work to a free helper, OpenAsTheRoomHasIt. The same helper runs when PlayerAdapte opens media that plays directly. The helper schedules a QTimer::singleShot of kOpenDelayMs, with the window as context. The lambda calls OnPlay, seeks to the given seconds if they are past zero and, if the media was not playing, calls OnPaused. Because the singleShot belongs to the window, closing the window drops it. Nothing else can reach or cancel it.

That is the cause of the bug. A MsgVideoSeek that arrives during the delay goes through OnSeekPos and drives the player directly with play or seek. The still-pending singleShot then fires afterwards with its older position and paused state, and undoes the teacher's command. The fix is to keep a handle on the pending opening. I'm making OpenAsTheRoomHasIt a member function that creates an explicit QTimer parented to the window, and storing it in a QPointer<QTimer> on MiddleArea. OnSeekPos deletes whatever opening is pending before acting on the new word. Opening again deletes the previous timer first, so only one is ever pending. In the timeout handler the timer calls deleteLater on itself.

I chose a QPointer over a raw pointer or a timer member. The timer's parent is the player window, so when the window goes away the timer goes with it and the pointer clears itself. Deleting through data() on a null pointer is harmless. An alternative would be a generation counter checked inside the lambda. Deleting the timer is simpler, and it also stops the event from firing at all. A subtle case is the branch where OnSeekPos itself schedules a new opening: the cancel must happen before that branch, so the old opening dies and the new one replaces it. The header also needs the QPointer include and a QTimer forward declaration.

The paused-newcomer case stays intact. A pause seek past the start with nothing opened still goes through the delayed opening. The playing-latecomer path in PlayerAdapte still uses it too, just through the member now.

The test should reproduce the race. First close the earlier audio and wait until the room has no player. Then push a media list that shares a video paused at 42 s, and right away push a teacher seek to 1 s with play. Once the player has started, it should be playing, past 2.5 s, and below 42 s, which proves the late opening did not move it back. A following pause seek to 73 s should land within 100 ms, with the time label reading 01:13/03:00. I'm also pulling the list push into a ListShares helper so that the late-comer test and this one share it.